Every number we write goes through the same digit routine, and that routine always tries the shortest round-trip text before it falls back to 15 significant digits. This works well for values typed by a user, which usually have short text. The file writers are different. They mostly emit computed figures such as loads, margins and compressibility, and for those the shortest text is rarely 15 digits or fewer, so the first attempt is usually wasted work. Writing large files should avoid that cost. The output text must stay exactly the same in both cases.

SignificantDigits takes a magnitude and, when the magnitude is at least the smallest normal double, first calls std::to_chars in scientific form to get the shortest text that reads back. It takes that text when it has at most 15 digits. Otherwise it produces 15 digits explicitly. The comment explains why the two paths agree: the shortest text sits within half a unit in the last place of the value, so rounding it gives the same 15 digits. The first attempt is therefore purely a speed choice. It is cheap for values with a short text, but for a value that needs 16 or 17 digits it is thrown away and the work is done twice.

WriteNumber(double, char, char*) is the path the writers use, and I am fairly sure they feed it mostly computed figures whose shortest text is long. The QString overload is probably used for fields a user edits, where short values are common. Since the digits are identical on both paths, I can let each caller decide. I will add a shortestFirst parameter to SignificantDigits and combine it with the existing normal-value check, so subnormals still go straight to the 15-digit path as they do today. I will move the body of the char* writer into an internal WriteNumberTo that forwards the flag. The public char* WriteNumber passes false and the QString overload passes true. Public signatures stay the same, so callers need no edits.

I considered deciding on the fly from the value itself, for example by guessing from the magnitude or from integrality, but nothing cheap predicts the length of the shortest text. A fixed choice per caller is simpler. Integral values that fit in a long long never get this far, because the earlier to_chars on long long returns first. Negative values only add the sign before the digits, so they are unaffected.

SignificantDigits may have other callers, and each one will need the new argument. I still need to check for them and pick the right value for each. A test should write a spread of values through both WriteNumber overloads and check that the texts match character for character. The spread should include short decimals like 0.1, values that need 17 digits, subnormals, negatives, large and small exponents, and a non-ASCII separator.